Test helpers and demo setup write straight into the document's database through the mutable accessor, bypassing the document's editing path. Now that history and the base image are handled inside the document, loading a test database this way leaves the document inconsistent. Setup should go through the normal edit route.

Today LoadRandom grabs doc.database() as a mutable ChannelDatabase, moves in the empty database's image, copies the records, fills them randomly, then calls ResetHistory. This worked while ResetHistory took a snapshot of the database and kept a start image to restore on undo. The document no longer does that: ResetHistory now just clears the history, and Undo and Redo no longer restore a start image. Any byte or record change made outside a recorded edit is invisible to the history, and the mutable accessor probably won't stay writable.

So I wrap the load in doc.Apply("Load", ...) with the same three steps inside the lambda. ResetHistory afterwards drops that "Load" step, so the random database is the start of the history, as the comment above the helper says. The update-history test and the demo main need the same treatment. A test should check that undo after the first real edit restores exactly the loaded bytes.